The Render Poster dialog can only save 8-bit PNG or 8-bit TIFF. Smooth gradients in large posters band visibly at that depth, and anyone who wants to grade the picture later has no high-precision or linear-light file to start from. The dialog should also offer 16-bit PNG, 16-bit TIFF and OpenEXR (half float, linear light). Whichever format is picked must decide how deep the poster is drawn, not only the file extension. The Browse dialog's picture filter should list .exr files as well.

Today the format combo in PosterDialog holds two entries, PNG and TIFF, and each item's data is only its suffix. formatChosen probably uses that suffix to fix the name in the file field, and request() fills PosterRequest from the size, tile and file fields. The request now has a `deep` flag, and the poster code can draw and store 16 bits a channel. Nothing in the dialog sets that flag, so a user cannot ask for depth from the GUI.

Two choices now share a suffix: PNG and 16-bit PNG, TIFF and 16-bit TIFF. So the suffix alone cannot say which was picked. I could derive depth from the item's text or its index, but that breaks as soon as the list is translated or reordered. I'll keep the suffix as the item's plain data, which formatChosen probably already reads, and store depth under a second role, `DEEP_ROLE`, set to Qt::UserRole + 1 so it doesn't collide with the default user data. A small lambda adds each entry with its name, suffix and depth. OpenEXR is always marked deep, since the header says deep holds always for .exr. request() then reads `deep` from the current item.

The Browse filter gains *.exr. I still need to check that formatChosen handles the new .exr suffix correctly, and that typing a .exr name by hand while a non-deep entry is selected still yields a deep render. That likely depends on checkPosterRequest or the renderer forcing deep for EXR. A test should confirm that each combo entry gives the right suffix and depth in request(), including both PNG entries and the EXR entry.